Tests of how the main window fits the screen can only ask whether the desktop's own file dialog is shown. They cannot ask where that dialog sits on the screen. With fractional high-DPI scaling now passed through instead of rounded, a test must be able to check that the desktop dialog lies where expected and at a sensible size. Give the QML tests the dialog's on-screen geometry in display pixels.

Today X11Windows exposes one invokable to QML, foreignWindowShown. It gathers the winId of every QGuiApplication window that has a native handle and passes that set to the free function of the same name. A QML test can learn that the desktop's dialog is up, but not its rectangle. Since the process now starts with the PassThrough rounding policy, I want tests to compare that dialog's placement and size with the window at fractional scales. I'll declare a free function, foreignWindowGeometry, beside the existing one, returning a QRect that is null when no such window is shown. I'll add a matching invokable on X11Windows that reports the rectangle in the display's pixels, not Qt's scaled ones, which matters once the scale is fractional. The X11 lookup behind it still has to be written next to foreignWindowShown's implementation.

Both invokables need the same set of own windows, so I'll move its collection into a private static helper rather than copy the loop. Each call builds the set fresh, so newly created windows count. A test should check that the rectangle is null when no dialog is shown and lies on the screen when one is.